The step grid in the pattern editor shows only two bands, time on top and volume below. Filter blocks have no band of their own, so a pattern's filter moves cannot be seen or edited there. The grid should show three bands, with time on top, then volume, then filter. Presses should land in the band they fall in. Blocks should show their text only when it fits, never cut off. Hovering a block should show its details. A running drag should be cancellable so that the pattern is left untouched.

The grid splits its height below the beat-label strip into two parts today. `lowerBand` takes up to 60 pixels at the bottom for volume. `upperBand` takes the rest minus a 6-pixel gap for time. `laneBoundary` sits 3 pixels above the lower band, and `hitTest` compares y against it to choose `laneVolume` or `laneTime`. In the painting code, `isVolumeMode` (mute or drawn) decides which band a block is drawn in. Nothing in this layout has room for a filter lane.

I am replacing the named pair with a single `band(int lane)`, plus `laneAt(y)` that splits each gap at its middle. The layout is built from the bottom up: filter is capped at 46 pixels, volume at 48, and each of the two gaps is 6. Time takes whatever is left, clamped at zero, because its blocks carry two lines of text and the larger glyph. I index bands by lane rather than adding a third named accessor, because paint, hit test and drag code can then ask `band(laneOf(b.mode))` without per-lane branches. That also retires `isVolumeMode`. The lane test relies on `laneOf` mapping every mode to a lane. I still need to check that it covers the filter modes, and that `hitTest` and the drag paths call `laneAt`.

Squeezing the time band makes truncated labels likely. `blockLabels` picks what fits: time blocks get mode over variant, falling back to the variant alone and then the mode alone; volume and filter blocks get the variant, else the mode. A text fits if its width, squeezed to 0.6, is no more than the space available. If nothing fits, the block shows nothing. A `getTooltip` override reports the block's mode, variant, chance and wet, using the chance text helper, and falls back to the help text. Hover tracking stores a step and a point and is exposed through `hoverStep` for painting. `cancelGesture` restores the pattern, and the grid now takes keyboard focus, probably so that Escape can reach it.

The tests' geometry constants assumed the old 20..166 and 172..232 bands, so the gesture helpers move into a shared events header and need new band ys. Tests should pin down the following: the band edges at the 740×232 layout, `laneAt` on both sides of each gap midpoint, a press in each band selecting that lane's block, `blockLabels` falling back step by step as width shrinks down to nothing, and `cancelGesture` returning false when idle and otherwise leaving the pattern and undo steps unchanged.